Each host option is now described in several separate places: the parser's name checks, the rules for which programs take it, and the --help text. Adding or changing an option means editing all of them, and they can drift apart. Each option should be declared once, and the parser, the per-program filtering and --help should all follow from that one declaration.

The parser handles each option by name, with `required_value` pulling out its argument. Whether a program takes an option is decided by three name predicates: `is_board_option` covers --board, --sim and --list-devices, `is_recording_option` covers --events and --alarm, and `is_serve_option` covers --serve and --serve-auth. The help text lives somewhere else again. So a new option touches several spots, and nothing ties them together. I'll declare the host options as a table of `console::Option` rows, each tagged with a `HostOptionUse`, and have the parser, `host_options_taken` and --help all walk that table in its order. A lookup map would also remove the duplication, but it would lose the ordering and the help text. The voltmon, chartrec and chartview option code moves to the same row form, so the help for every program is built the same way.

Edge cases: a program without the board must still reject board, recording and serving options, and each rejection needs its own reason text. A file-name option given an empty value must fail. Tests should pin down that `host_options_taken` with the no-board use returns only the every-program rows, in table order; that each refused option reports the right reason; and that --help lists each row's argument and its default.